When a cloud of orbits is run, the nominal run's collision notes are captured from the result window's text. That capture also picks up whatever the window already held, such as earlier reports. Since the window's content is later replaced by the new report, that old text piles up in every new report. The captured notes should hold only what the nominal run itself wrote.

Today KeepNominal sets run.scratch to the whole text of run.result whenever that edit is live. The text includes everything that was in the edit before orbit 0 started, not just the collision notes the nominal integration appended. When the report later replaces the edit's content and folds scratch back in, the older content returns inside it. Each new cloud run then carries the previous reports along, so they keep growing. I plan to take a snapshot of the edit's text in RunOrbit just before IntegrateOrbit runs for i == 0, held in a new member, before, on CloudRun. In KeepNominal I strip that prefix from scratch. Clearing the edit before the run would also work, but it would wipe visible content while the user waits, so I rather not do that.

The strip happens only when scratch really starts with before. If the edit was changed in some other way during the run, or is not live, scratch stays whole instead of being cut wrongly. An empty before strips nothing. A test should run a cloud twice against an edit that starts with some text. It should check that the second report holds the nominal notes once and none of the first report. In other files the ScopedToolSinks helper moves out of two test files into the shared header, so the tests can use it.